On the delivery-note form, the buttons next to the logistics company, payment method and delivery vehicle lists open the matching reference-list editor. After a user adds an entry there and closes the editor, the new value should show up in that list on the note form right away, without reopening the form. The same editor opened from the main menu should leave the note form alone. An editor opened from the note form should also close with the form, so nothing stays pointing at a window that no longer exists.

The editors in question are TfrmRefList windows, one per domain (快递物流, 付款方式, 送货车号). The existing tests already open them from the menu through runMenuItem and check that closing one clears its global handle, such as frmshch. What I still need to confirm in the note form code (TfrmCustomerOut) is how BTN_WLGS, BTN_FKFS and BTN_SHCH open their editors. Probably they reuse the menu path, so the editor ends up parented to the main window and the note form's datasets Qwlgs, Qfkfs and QSHCH never reload. It needs a look whether LookupCallerTag is set to "FH" today and whether anything reads it on close.

The behaviour I want is this. Clicking a button on the note form sets LookupCallerTag to "FH" and opens the editor as a child of the note form. When that editor closes, the caller's list is refreshed and the tag is cleared. Going through the tag and the parent, rather than having the editor reach into the note form by name, keeps the menu case clean: with an empty tag and the main window as parent, closing the editor refreshes nothing. Parenting to the note form also gives ownership for free. When the form is destroyed, Qt destroys the editor, and QPointer-style tracking of frmshch drops to null. A hand-written cleanup in the note form's destructor would be easy to forget for the next editor.

There are edge cases. A row added through a menu-opened editor must not change the note form's list at that moment. Its count stays as it was, but once the form-owned editor closes and refreshes, both the menu row and the new row appear. So after the refresh the count is the starting count plus two. That is a precise check that the refresh really re-queries rather than appending locally. Both paths resolve to the same MenuItemDef window slot, so the current window has to be empty after the form-owned editor closes. The tag also has to be reset even though the editor was opened with it set, or the next menu open would wrongly refresh the note form. Nothing should raise a dialog along the way.

Besides the form and editor code, the tests need a way to open a note form against a test program. I plan to use a NoteFixture from documents/NoteTest.h that exposes the program, the open form and an open() helper. That include replaces ProgramFixture in this test file, so I need to check that NoteFixture still provides what the older tests here relied on.

The tests should be data-driven over the three button/domain/list/menu-caption combinations. Each run opens the editor from the menu, adds 甲, closes it and asserts the list is unchanged. It then clicks the form button, asserts the tag is "FH" and the editor is visible and parented to the note form, adds 乙, closes it, and asserts the window slot is empty, the count rose by two, the tag is empty and no dialogs were shown. A separate test opens the vehicle editor from the form, deletes the form, and asserts frmshch is null.